The SQL layer carries its own helper that maps a connection back to the logged-on project by walking the global project list. That lookup belongs with the project-list code, not in the SQL statement-building API. The SQL code should use the project module's lookup so there is one way to answer "which project owns this connection".

Today sql_project_of, declared among the statement-building helpers and defined beside the column code, walks g_pjct_list and returns the project whose connection matches, or null for a null connection or no match. Callers use it in sql_drop_index and sql_db3_dir, where a missing project or a project without PJCT_ENV_DB3 sends them to the non-DB3 path. Other callers are the rule attachment in the describe code and sql_row_key_column. The SQL module should not be reaching into the project list itself. pjct_list.h already offers pjct_find_by_session, so I am removing sql_project_of and its declaration, pointing every caller at pjct_find_by_session, and adding the include where it is needed.

The main thing to confirm is that pjct_find_by_session behaves the same: it must return null for a null connection and must match on the same connection field. If it does, the DB3 branches and the key-column lookup behave as before. I should also search for any remaining callers of sql_project_of. A test should cover dropping an index and finding the DB3 directory with a DB3 project, with a non-DB3 project, and with an unknown connection.